The converter accepts exactly one INPUT. Anyone with several CSV exports of the same table, such as monthly files, has to convert them one at a time. That yields several CREATE TABLE statements whose guessed types can disagree, several transactions, and a header row per file to deal with. I want to give several INPUT files in one run and have them go into the one table. There should be one CREATE TABLE with types that fit every file, one transaction, and each file's header left out. If a later file's header differs from the first one's, the run should stop before writing anything and name both files. Standard input should still only be allowed as the sole INPUT.

Today the parser's Completeness check rejects any count of positional arguments other than one. It says "give exactly one INPUT", and a bare "INPUT is missing" when there are none. The CLI test's bad-command-line cases include a run with two CSV files for exactly that reason. I'm relaxing the check so that more than one INPUT is fine. Only the `looks` path keeps the single-input rule, since the check probably applies to an inspect-style mode where several files make no sense. The CommandLine struct gets an `inputs` vector filled from every positional argument. `input` stays the first one so the existing code paths still work.

Mixing "-" with files is ambiguous about ordering and about naming in messages. So when there is more than one input and any of them is "-", I'm returning a usage error, which exits with status 2. In the bad-command-lines test, the case with two files is no longer an error. I'm replacing it with a file plus "-", which keeps a refused multi-input shape in that list. The conversion side goes through a ConvertInputs-style entry that takes opened inputs. The type inference there has to see all files before the CREATE TABLE is written. A zip column that reads 12345 in one file and 01234 in another must stay TEXT. The header comparison also has to happen before any output, so a mismatch leaves the output file empty.

The CLI test should pin down several things. Two files with --create-table should give one CREATE TABLE with BIGINT/TEXT/TEXT and the second file's row with its leading zero intact. No header row should show up as data, so no `'id'` appears in the output. A third file whose header says date rather than day should give status 1, the exact message naming both files and both headers, and an empty unlike.sql. And "typed.csv -" should give status 2 with the standard-input message on its first line. The help text also needs a paragraph describing this.